When a material is deleted, the material properties form refreshes its list and selects no material. The page can then still show the figures of the material that no longer exists. After a deletion, the form should show the first material in the list, if there is one.

Today RefreshMaterials stores the name in lastMaterial_ and, when the name is empty (the deleted-material case), clears chosenMaterial_. It then calls PopulateMaterialList. The old comment says the list then opens on no material, as at start-up. With nothing selected, the combo index probably stays at -1 and nothing reloads the page, so the fields keep the values of the removed material. That is misleading.

The fix is to leave PopulateMaterialList alone, since it likely serves start-up too, where an empty selection is wanted. Instead, after repopulating, I call PickMaterial(0), but only when three things hold: the name is empty, cbMaterial_ has no current index, and the list is not empty. The count check covers deleting the last material. The index check avoids overriding a selection that population may already restore. I still need to confirm that PickMaterial loads the page figures. A test should delete a material and check that the first entry is selected and shown. It should also delete the only material and check that nothing is picked and there is no crash.